When a queued save goes out after the signed-in account changes, it can be sent under the wrong account. It should instead fail with a clear error and send nothing. Messages taken from service error bodies should also be cleaned of control characters before they are shown.

APIError today has named constructors for unauthenticated and offline, and fromResponse builds an error from the status and any decoded body. When the body has a message, it passes through shortened as-is. Raw control characters from the service can therefore land in the UI, and the outbox can store them as a refusal reason. I run the decoded message, or the default text, through printable before shortening it. That way the cut-off length applies to the cleaned text. The outbox decoder also runs printable over refusals that older builds wrote.

For the account race, the request path compares the fingerprint of the bearer token it actually sends with the session the caller asked for. On a mismatch it needs its own error rather than reusing unauthenticated or offline. The user is signed in and the network is fine, so the outbox should treat it differently from either. I add otherSession with the code "other_session" and a short user-facing message. The test client throws it the same way. A test should show that a save under a changed session reports "other_session" and records no "save" call.